Several source files each keep small file-local helpers and constants under the same generic names. For example, there are two `kHinweis` constants, two `kSection` constants, a test helper called `type`, another called `setText`, and helpers called `textOf`, `exercise` and `bareClassName`. Each one is fine on its own. When sources are compiled together in one translation unit, though, these names collide and the build breaks. We want every such file-local name to be distinct across the project, so the code builds that way too. Behaviour and test results must not change.

In this test file, an anonymous-namespace helper named `type` takes a `gui::Window`, a control name and a text. It looks up the control, casts its widget to `QLineEdit` and asserts it is non-null. Then it focuses the control, and the rest of the body probably does the typing. Many tests call it: the new-account dialog, the allotted-amount dialog, the search dialog, the new-booking dialog and the supplier dialogs. Its anonymous namespace keeps it private to its own translation unit. That is also where the trouble starts. If several .cpp files are merged into one unit, every anonymous namespace in that unit becomes the same namespace. Two files that each define a `type(gui::Window&, const char*, const QString&)`, or any other helper with a matching signature, then give a redefinition error. A name as generic as `type` is an especially likely candidate.

The same pattern appears in other files. Two of them define `kHinweis`, two define `kSection`, one test file has `setText` and another has `exercise`, and there are `textOf` and `bareClassName` as well. None of these is wrong in isolation. They only clash when combined. So the fix is not local to this file. Every file-local helper whose name is probably reused elsewhere needs a name that is unique project-wide. I will rename this one to `typeInto`. The others get names that carry their file's context, such as `kRaumHinweis`, `kSuchenHinweis`, `kJournalSection`, `kBrowserSection`, `raumText`, `putText`, `mutate` and `serverClassName`.

I considered a few alternatives. Marking the helpers `static` changes nothing, because static linkage is per translation unit and these would share one unit. Wrapping each file's helpers in its own named namespace would work, but it adds a layer to every call or needs a using-declaration. It also looks odd for a one-line helper. Excluding the affected files from combined compilation only hides the problem and has to be remembered for every new file. A plain rename is the smallest change, keeps the call sites readable, and leaves no special cases behind.

Within this file, I must replace every call site consistently. That covers the new-account test, which types a blank number, then a duplicate, then the same number again with a description that is too long. It also covers the amount dialog, both search cases, the empty-table test, the booking dialog with its combobox payee entry, and the supplier dialog sequence. A call I miss would fail to compile, so the compiler catches omissions. The helper's body stays the same, including its `ASSERT_NE` with the control name as the message. I also need to check that `typeInto` does not collide with any other helper in the project. I still have to look through the remaining sources for further duplicate anonymous-namespace names I have not caught yet.

There are no behavioural edge cases, because nothing but identifiers changes. Every test still sends the same strings to the same controls in the same order. For example, the expected messages "Leerdefinition nicht möglich!" and "Konto bereits vorhanden!" are unaffected. One subtlety is that `type` may also have shadowed or been shadowed by other uses of that word in the merged unit, and the new name removes that risk as well.

Verification is the build itself. The project should compile as separate units and as a combined unit. The existing tests should pass unchanged, with identical expectations, which shows the rename altered nothing observable. No new test is needed, because there is no new behaviour to pin down.